The generated benchmark data fills products, customers, and a month of closed sales with their cash rows, but it creates no orders or quotations (POSREMISIONES). That leaves the order screens and the cash-count report, which is being extended to list orders by register and seller, without realistic volume to run against. The bench data should also produce a configurable number of orders per day and lines per order. Orders should be priced the way the order screen prices them, mostly paid with some left open as quotations. Re-running the generator must never collide with orders already in the database.

Today `generateSales` does all its setup inline. It reads the customers and the companies among them from PROVEEDORES. It reads the existing POSARQUEO rows into a set keyed "CAJA|CAJERO|yyyyMMdd". Inside the day loop it works out the 7:00 to 21:30 window, cut short for today. When it later checks whether a register already has an opening for the day, it builds the lookup key from `it.key()` and the date, not from the register and cashier the way the loaded rows are keyed. Whether `it.key()` formats those two numbers exactly as the loaded keys do still needs a look. Either way, two places spelling the same key is fragile.

I need a second generator for orders, and it wants most of the same setup: the customer list, the set of existing openings, and the daily time window. Copying those blocks would double the fragile key-building. So I am pulling them into small helpers in the anonymous namespace. `openingHours` takes the day and now. `loadCustomers` takes an optional pointer for companies, because orders do not need them. `openingKey` and `loadOpenings` cover the openings. Sales then uses `openingKey(cs.register_, cs.cashier, day)` for its lookup, so stored and looked-up keys always come from one function.

`generateOrders` follows the shape of the sales loop but writes POSREMISIONES and POSREMISIONESDETALLE. Each order's number continues from MAX(CONSECUTIVO) per company and document type, so a second run appends rather than collides. Lines are priced as the order screen prices them. The gross is rounded with `R`, the discount comes from a 0, 5, 10 or 15 percent rate, and VALORIVA is 0 while the product's rate is kept in IVA for information. The header therefore has IVA 0 and NETO equal to subtotal minus discount. `paidPercent` decides whether STATUS is "I" or left null as an open quotation. Payment types reuse the cash, card, cheque and other split. Half the orders go to a real customer and the rest to the counter NIT 222222222. The consistency check requires every CLIENTE to exist in PROVEEDORES, which probably holds because the demo seeds that NIT, but I should confirm it.

Openings get a few details. Orders pass a fixed 100000 opening with a null SALDO and only a 60% chance on each order whose cashier has no opening yet that day, since some cashiers never open their register. `openingRows` turns this off. Because `generateBenchData` runs sales first and orders second, reloading the openings picks up the ones sales just wrote, so no register gets a second opening for the same day. Within a run I insert each new key into the set for the same reason. The function returns 0 early when there are no stations, no products, or non-positive days or orders per day. The line count uses `std::max(1, 2 * linesPerOrder - 1)` so a setting of 1 still works. Products are drawn with a squared uniform so the early ones are more popular.

The header needs `OrdersOptions`, `generateOrders`, and two new `BenchDataOptions` fields, `ordersPerDay` and `linesPerOrder`. `generateBenchData` then calls the orders generator with its own seed, 9002, so orders stay reproducible and independent of the sales stream.

The test should pin that a run with 3 days and 5 orders per day writes exactly 15 orders, and that a second run adds exactly 15 more. It should also add a must-be-empty check on POSREMISIONES. That check covers NETO equal to subtotal plus IVA minus discount, IVA zero, the customer existing, the subtotal matching the sum of lines with VALORIVA 0, and the discount matching the sum of the lines' discounts.